The backup drive picker in the destinations settings offers things that are not usable backups. A folder with no volume UUID that is not a mount point, such as the one an unmounted drive leaves behind, still appears as a drive, even though an offload would refuse it. The drive that holds the primary destination is offered as its own backup. The "N backup drives found" count does not always match what the picker lists. Picking the placeholder leaves it showing while the stored drive stays in use. The "Volume list failed" status should also read correctly in Traditional Chinese.

Today the picker lists every candidate the listing returns with a destination role. In the first picker test that means "Bare" sits beside "First" and "Second". Bare has no volume UUID and nothing is mounted at /media/alex/Bare. Choosing it stores the root, the name and an empty UUID. The summary then says it is matched by its folder, yet the picker can never show it as the drive in use. That is the contradiction I want gone. A folder with no UUID that is not a mount point is no drive, and since an offload would refuse it, offering it only sets the user up for a failure later.

So the rule I want is that a UUID-less candidate is offered only while something is actually mounted at its folder. The existing test of a drive without a UUID already covers the mounted share: it is offered and selected. After the share is unmounted, the picker should list only "Other", and the status should read "1 backup drive found". The stored choice stays untouched, because unmounting is not the user changing their mind. The count must come from the same filtered list the picker shows rather than from the raw listing. Otherwise the status and the combo box disagree, which is probably how "2 backup drives found" and three entries can appear together.

The primary destination's drive is the second exclusion. When CurrentSessionDestination lies under /media/alex/A, offering A as the backup makes no sense. The list should drop to just "B", and the count to one. This filter has to re-run when that setting changes, not only when a new listing arrives. The test sets the key after listing and expects both picker and status to update at once, while the bridge open and release counts stay at four. So I must react to the settings change by filtering the last list again, not by listing again.

The placeholder case changes too. Activating index 0 must still write nothing, and the writes counter already checks that. But the combo box should then snap back to showing "First", since that drive is still stored and in use. Leaving "Choose mounted volume" displayed would misstate the configuration. When the stored UUID names an unmounted drive, the placeholder is still correct and the summary keeps the old folder. The old test block that chose Bare goes away, because that entry is no longer offered.

The real-bridge test needs a truer fixture. Its DRIVE was a plain folder and was still counted as a drive. Under the new rule it would vanish, so I mount a tmpfs at volumes/DRIVE with the tmpfs helper from the test support, and skip the test when mounting is not possible. I add a LOOSE folder that must not be offered, and rename the test to say so. A test that only checks DRIVE and CARD would not pin the new exclusion.

Last, the failure status wants a translation check. In a Traditional Chinese interface, "Volume list failed" should read 無法列出磁碟區. I use the interface-language scope helper, which the project menu tests also include, so the language is restored afterwards. I still need to confirm that the translation entry exists and that the status is built through the translator at the moment it is read, not cached in English.